In the statistics window, the numbers in the right-hand column (hints, current streak, best streak) have too little room. Longer forms such as "5 wygranych", or larger counts, get cramped or clipped at the window's edge. The right-hand labels and their values should sit further left so each value has enough width. The left column should still clear the labels beside it. The statistics should read cleanly in every grammatical form Polish counting produces.

`MakeStatistics` draws the three right-hand labels into `QRectF(204, 70 + 19 * i, 104, 18)`, so they reach x = 308. The painted values start at `RightValueX` 310 with `RightValueWidth` 78, which ends at 388 within the 404-wide picture. That is too narrow for a bold 12-pixel "5 wygranych" and similar texts. The labels can't just shrink, because their text also needs room. So I move the whole right column left: labels to x 196 with width 100, ending at 296, and values to 298 with width 90. The right value edge stays at 388. To keep the left values from running into the shifted labels, I move `LeftValueX` to 106 and `LeftValueWidth` to 88, ending at 194, just short of 196. The label rect in the skin and the value constants in the painting code have to agree, so both change together. The coordinates are in the unscaled picture, and the skin scales them by `scale`.

While I'm there, I'm gathering the value strings into one function. It returns every count with its word in the right form, and the window and a test can both use it. The total line's won count should read in the "wygrana" form, not "gra". The rest is reformatting of long lines.

A test should pin down the texts for counts like 1, 2, 5, 12 and 22. It would probably also be worth checking that the widest expected value measures narrower than its rect in the bold value font.